Once a popover is shown, its bubble stays put. If the window's layout then moves the anchor, whether a bar button or a source view, the arrow ends up pointing at empty space. An example is resizing the window while the colour picker is open. The popover should follow its anchor wherever the layout places it. Separately, its background is a fixed white. It ought to default to the system background so it fits a dark appearance, and any colour a caller sets should adapt the same way.

Today `prepareContainer` builds the `UIPopoverView`, places it once through `layoutContainer`, and after that nothing moves it again. The background is a plain `QColor` that defaults to `Qt::white` and is painted as is. My first thought is to re-lay out on the window's resize. That fires too early, though: the window is resized before its child views are laid out again, so `anchorRect` would still read the old geometry. What I want is to react to the anchor itself moving or resizing, or to any view between the anchor and the window doing so, since a move of a parent moves the anchor without the anchor receiving a Move event.

So I add `anchorView()`, which returns the bar button item's custom view if it has one and otherwise the source view. I also add `watchAnchor()`. It installs the controller as an event filter on that view and on each of its ancestors up to the container's parent window, keeping them in a list of `QPointer`s. The pointers let views that are destroyed meanwhile drop out cleanly. Before installing anything, it removes the filters that are already there, so presenting a second time doesn't stack them. `eventFilter` calls `layoutContainer` only when a popup exists, the event is a Move or Resize, and the watched object is in that list. Every event, including those that trigger the re-layout, then goes on to the base class's filter. The popover also reports `appearsScaled() false`, so it only fades and doesn't scale.

For colour I switch `backgroundColor` to `UIColor` with a default of `systemBackgroundColor`. `UIPopoverView` resolves it against the view when it paints. An invalid colour falls back to the system background. The existing test now expects `systemBackgroundColor`. A test should also check that after the anchor's parent moves, the bubble's arrow tip follows it.